The statistics window misleads in several ways. A genre written in different cases is counted once, but it is labelled with a spelling such as "ROCK" or "CHANSON FRANÇAISE" rather than the one most tracks use. A value made only of blanks is counted as a real value when it should count as none. The year categories after the nineties read "0", "10" and "20" instead of years. With many languages, a long name under its bar is cut short with dots. The statistics should show the names users actually use, complete and readable.

The statistics tests count each graph over a small fixed track table and compare the printed labels and counts. Today the genre graph groups spellings without regard to case. It is expected to print "ROCK" with 4 and "CHANSON FRANÇAISE" with 3, so the label is not the spelling most of the group uses. The year graph prints "0", "10" and "20" for the decades after the nineties. Empty strings already fall under "(geen)", but the fixture never tests a value made only of blanks.

Users read these labels as the names in their catalogue, so I want three things. First, a case-insensitive group should be named after its most frequent spelling. Second, a value that is empty once trimmed should count as no value. Third, the three year categories after "90" should read as full years. I am changing the fixture so it pins each of these down. One chanson row becomes "Chanson Française", so that spelling now has two of the three rows and must win over the upper-case one. The expected genres become "Rock" and "Chanson Française". Rock presumably has a majority spelling in its rows, but I still need to check those rows to be sure the expected 4 holds.

For blanks, I change one tempo to two spaces, one language to a single space and one genre to three spaces. The counts for "(geen)" stay the same: 2 for tempos, 2 for languages and 5 for genres. That only works if blank-only values now join the no-value bucket instead of forming a group of their own. An empty genre row stays in the table, so the plain empty case is still covered next to the blank one. Trimming is the natural rule here. Any narrower check, such as comparing against a single space, would miss the fixture's two- and three-space values.

For the years I expect "2000", "2010" and "2020" in place of "0", "10" and "20", with their counts unchanged. The "30" category keeps both its label and its place at the end of the era order, and the totals stay at 16. The header comment should describe all of this: the most frequent spelling, blanks counting as no value, and year categories named as years.

The truncation needs its own test, because the shared fixture has too few values to crowd the axis. I add eight languages with three tracks each; "Instrumentaal" is the long one that will not fit flat under its bar. I choose "optTaal", generate the preview and print it through the existing seam. Each language must then appear exactly twice in the PDF text, once under its bar and once in the table beneath. The output must contain neither "..." nor the single ellipsis character. Counting exactly two catches both an elided label and a label that is missing or doubled. That is stronger than a simple contains check, which a truncated prefix could still pass.

On the implementation side, the chart probably has to rotate or wrap long axis labels instead of eliding them. The grouping code needs to count spellings per case-folded key and pick the most frequent one. I still have to decide how to break a tie between equally common spellings, and the fixture does not force a choice. The data query must trim values before it decides between a real value and "(geen)". I expect all of that to live outside this test file.